The capture tool decides whether to print its status lines by checking whether standard input and standard error are terminals, but it checks only after it has already reopened closed standard descriptors. If the tool starts with standard input closed, the check then looks at whatever took that descriptor number instead. The terminal answer should reflect what the tool was started with. Quoting of shown commands and the quiet/terminal rules should also behave the same way in both the capture and bdf tools.

Today `runMain` calls `openStandardDescriptors()` first and builds `CaptureProgress` later from `showProgress(options.quiet)`. That function asks `isatty` on `STDIN_FILENO` and `STDERR_FILENO` at that later point. If the process started with standard input closed, the number 0 has probably been reused by then, so the answer describes the wrong file. The fix is to ask about the terminal as the very first step, before anything can take that number, and keep the result in a local. The bdf tool gets the same early check, stored in `BdfOptions::onTerminal`.

I am not patching `showProgress` in place. I am moving the terminal check, the quiet/terminal verbosity decision, the status line printing and the seconds formatting into the shared library. Capture then relies on `Marrow::onTerminal`, `Marrow::verbosity`, `Marrow::StatusLine` and `Marrow::secondsText`, and `CaptureProgress` takes a `Verbosity` instead of a bare bool. The hand-written shell quoting in `shownCommand` becomes a call to `Marrow::shellCommandLine`, and other local `startsWith` and shortening helpers move to the shared strings header in the same way. The "nothing captured" report used to run on `!options.quiet`. It now reads `progress.notes()`, which by its comment means "no --quiet", so the report must still appear when output is not a terminal. Status lines, by contrast, need both a terminal and no `--quiet`.

Tests should pin the quoting. Arguments made only of letters, digits and `-_=/.,:@+%` stay bare. An empty argument is quoted. An embedded single quote becomes `'\''`. It is worth confirming the shared helper matches that exactly. Tests should also check each quiet/terminal combination: status only with a terminal and no quiet, notes whenever quiet is off. The summary and step lines should read as before, and startup with a closed standard input must not turn status lines on.